Overdue-case warnings hold AFT case numbers in 16 bits, but case numbers pass 65535. Larger cases are truncated, so a warning can show the wrong case number, and the per-band "already warned" memory can match a different case and suppress its warning. Case numbers should be kept whole throughout the warnings.

Today WarningEntry::caseNr, Warning::caseNr and the four band memories in OverdueWarnings are all std::uint16_t. The main frame is about to feed the warnings from the shared AFT queue, copying each QueueEntry's CASENR into a WarningEntry. Once case numbers pass 65535, that copy narrows. The memory check in run compares the band memory against w->caseNr, so two cases that are equal modulo 65536 look like the same case and the second warning is skipped. The warning's caseNr would also be wrong. Probably the AFT:CASENR field itself is wider, so the fix is to widen the fields here rather than to add a range check or clamp.

I widen all three fields to std::uint32_t, together with the memory() accessor and the local reference in run. Zero still means "none yet". The test helpers dueIn and run, and the vector of shown case numbers, move to uint32_t as well. A test should pin down that a case number above 65535 comes through intact and is not confused with its low 16 bits.